When a content modification hits a version conflict, the sync layer uploads a conflict copy. If the host sends the same modification again, an earlier copy of the same bytes should be reused rather than uploaded a second time. Today that reuse only works if the earlier copy still sits in the same folder as the file. When the file has moved since the first attempt, the copy the store knows about is missed, and a duplicate copy gets uploaded. The wanted behaviour is that the earlier copy is found and reused wherever the store has it, so repeated sends never produce a second copy.

In earlierCopy, the store lookup only walks parts.store->children(base.parentFolderID).files. It then asks the drive's listing of that same folder, because a copy whose answer was lost is known only to the drive. The copy is placed beside the file at the first attempt. If the user then moves the file, base.parentFolderID points at the new folder, and the copy left in the old folder is never considered. The listing of the new folder also does not contain it, so a fresh copy is uploaded.

The fix I'm choosing is to search the whole store through parts.store->contents().files with the same isCopy predicate: matching contentHash plus sameCopyOtherMinute on the name. An alternative the code suggests is to also list the old folder on the drive, but the old folder isn't known at that point. The hash-and-name match is strict enough that a global search won't pick up an unrelated file. The drive listing stays folder-scoped. A lost answer means the store never recorded the copy, and it was made beside the file when the file was still where it is. A move after a lost answer is an edge I leave as is.

One edge case is a copy with the same name pattern but different bytes, which must not be reused. The test already includes file 78, with hash "other", to cover that. I also need to update the comment on earlierCopy so it explains why the store search is global.

For the test, I change the loop from a boolean to a copyFolder value of 3, 5 or 0. Three means the copy is in the store beside the file. Five means it is in the store under a folder the file has left. Zero means it is only on the drive. When the copy is in the store, the drive listing returns "[]", so the test proves the store alone finds it, including in folder 5. Each case must still ask for the server's content, upload no POST /drive/upload/file, and keep file 77. Failure messages report the folder.